The Qt desktop shell cannot yet back protocol decoding. It has no way to ask the user for a line of text, and nothing tells the window when the decoder rows under the traces change. Both are needed so that decoders can be added, named and shown, and so that the window resizes to fit the rows.

The portable window-system interface is gaining two pure virtuals. One is a modal one-line text question that returns true with the entered text, or false with the text left as it was. The other signals that the rows under the trace view changed. Because they are pure, every implementation has to provide them: this Qt header, the Qt source, the recording test double and the other stub. In the Qt class I declare both overrides. I also add a `decoderRowsChanged` callback to `Parts`, next to `viewChanged`, instead of having the window system reach into the main window's `DecoderRowsView` directly. That keeps it decoupled the same way `showBand` and `viewChanged` already are.

`refreshDecoderRows` should do nothing when the callback is empty. `askText` uses QInputDialog, with the current text as the default, and writes back only on OK. Whoever builds `Parts` needs wiring to the main window's new `decoderRowsChanged`. For tests, the recording double should log "ask <question>" and "rows", hand out queued text answers (treating an empty queue as cancel), and reset its row refresh count in clearLog.